The folder tree has two gaps. A drive root or folder whose children are only made on first expansion shows no expander, so the keyboard can't open it the way it opens other folders. A renamed folder also can't be moved to its proper sorted place among its siblings. Moving it must keep what is open below it and the current selection.

Today a TreeNode only has an expander when it already has children. The app fills children lazily in Tree_Expand, so drive roots look like leaves until something else opens them. I want each node to carry a flag that asks the widget to draw an expander even with no children. The cheapest way is probably the item's child indicator policy, set in SetShowsExpander and cleared once Tree_Expand has removed the old children. The test checks hasChildren on the model both ways.

For ordering after a rename, removing the node and adding it again would lose its expanded descendants and the selection, and it would hand out new indexes. So MoveBefore has to reorder the node within its parent's list, move the widget item, then restore the expanded state below it and the selected item. Index() must stay tied to the order nodes were added. Passing no `before` places the node last, and the test checks that Next and LastSibling follow the new order.